If the tool is started with standard output or standard error closed (">&-") and asked to trace into a file with --trace=FILE, that file can quietly take over the closed descriptor. Output meant for the closed stream then lands in the trace log: the status report when stdout is closed, and error messages such as the "already exists" refusal when stderr is closed. The trace log should hold only the trace. The report or error should simply go nowhere, while commands still succeed or fail as before. The same must hold for any file the tool opens later, a camera's /dev/sgN included.

The existing test checks this property only through the simulator's lock and state files. It sets TARNSCSI_SIM_STATE, runs commands with one standard descriptor closed, and then scans every file in the state directory for "SIMPLE", "Saved" or "INQUIRY". That covers the simulator's files but not a file the user names directly. Take --trace=t.log with stdout closed: the open of the trace file can be handed descriptor 1, so the status report's "Camera:" line ends up in the log. With stderr closed, the same open can get descriptor 2, and a diagnostic from a refused command is written into the log. I want the protection to apply to whatever file the tool opens. The cleanest route is probably to make sure descriptors 0–2 are occupied (for example by /dev/null) early in startup, before any file is opened. Guarding each write site would miss new ones.

The existing refusals stay as they are. "-o -" with stdout closed still fails with kUsage and the message "standard output is closed". A bare --trace with stderr closed still returns kUsage. What I add are cases where the trace goes to a named file. First, with stdout closed, "--trace=t.log status" must exit 0 and its report must go nowhere. Second, with stderr closed, an expose with "-o taken.fits", where taken.fits already holds "kept", must be refused with kUsage, and the "already exists" message must not reach t.log.

The rewritten test should read t.log afterwards. It should assert that some line starts with "INQUIRY", so tracing actually happened. It should also assert that neither "Camera:" nor "already exists" appears anywhere in the log. This replaces the state-directory scan and no longer needs the simulator state environment. I should also update the comment above the test so it names the trace file as the example rather than the simulator's lock and state files.